In the Unit Tag ID(s) entry dialog the suffix box is much narrower than the prefix box, even though both accept the same maximum number of characters. A full-length suffix, and probably a full prefix in wide letters, does not fit and scrolls out of sight while being typed, so users cannot check what they entered. Both boxes should be the same width and show a maximum-length entry in full, in the dialog font. The number labels and hyphens should stay lined up with them, and the OK button should sit neatly below the rows.

Each row in createControls is built from a fixed table. The row number label starts at 120 with width 300, the prefix box starts at 480 with width 735, the hyphen label starts at 1215 with width 180, and the suffix box starts at 1395 with width only 495. Both text boxes carry the same maxLength, selection::kTagPartLength. The unequal widths therefore have no reason behind them, and the suffix box is the one that clips. The cramped layout also leaves wasted space around the number and the hyphen.

I want both boxes at width 855, which is room for five of the widest letters in the dialog font, and I'll note that in the comment so the figure isn't taken as arbitrary. I could just widen the suffix box and push it right. Instead I'm tightening the gutters: the number label narrows to 240 and the prefix box starts at 390. The hyphen narrows to 120 and sits flush between the boxes at 1245, and the suffix box starts at 1365 and ends at 2220. That is close to where the heading label, 120 plus 2160, ends, so the rows stay within the width the heading already uses. The OK button used to sit at 1980 beside the old suffix edge. I'm moving it to 960, which roughly centres it under the heading span, rather than pushing it further right. The tab order, the row spacing of 480 and the vertical offsets stay as they are.

The form's own width is set elsewhere and still needs a look, to confirm that 2220 plus a margin fits. A test should check three things: the prefix and suffix widths are equal, no controls in a row overlap, and every control's right edge stays inside the form's client area. Ideally it should also check that a string of kTagPartLength wide letters fits the box width measured in the dialog font.